In the properties dialog's alias list, if I press OK while I'm still typing a new name in the in-place editor, that name should be kept exactly as typed. Currently the pending edit may not reach AliasNames before the dialog reads the list. I want a test that pins this down.

Today OKBtnClick handles an open in-place editor by calling ListView1->setFocus() when Editing() is true. It relies on the editor losing focus and the delegate committing the text. That is indirect. Whether the commit happens before the rest of OKBtnClick runs depends on focus events being delivered synchronously. Under QTest, or when the window isn't active, they may not be. So the typed name can be dropped or picked up late. I'd rather give TAliasListView a CommitEdit that does the job explicitly. It returns early if nothing is being edited. Otherwise it finds the editor through indexWidget(currentIndex()), calls commitData, then closeEditor with NoHint. OKBtnClick calls it unconditionally, because the guard sits inside CommitEdit.

For the test, I extend AliasListNewEditDeleteAndRename. It presses F2 on the list, puts "renamed" in the open editor, clicks OKBtn, and expects AliasNames to be {"a", "renamed"}. While I'm in the test file I also tidy the names helper to build a QStringList and join with a space. Separately, the form's font helper changes to DesignFont, which probably lives somewhere shared.